The headers are sorted by the window that first used them, not by what they do. Design and sound code sits under gamewindow, a generic icon helper under mainwindow, and write-error reporting is mixed into the catch-all tools header. Each header should live in a folder named for its role, so that dependencies read clearly.

This hostile-file test pulls uDesigns and uSoundLayer from gamewindow and uLazyIcon from mainwindow. It also probably relies on the write-error helpers arriving through another storage header, most likely uTools. The design and sound code is plain media handling with no tie to a window. The icon loader is a window toolkit piece. Once the write-error reporting becomes its own storage header, any file that raises or checks write failures has to include it directly. I could have kept the old folders and only split uTools, but then the game window folder stays a dumping ground.

For this file the fix is to repoint the includes to media and windowkit and add storage/uWriteError.h. The other tests, fuzzers and the game window need the same edits. The build itself is the check: a missing include shows up as a compile error. The hostile-file tests should still pass without any change to their behaviour.